For complex filters on interleaved, unit-stride data, the filter logs a warning that it is using the default kernel. The warning goes out as soon as that case is detected, even when the call then stops early and does no filtering. That leaves misleading log entries. The warning should appear only when filtering actually runs, exactly once per call, with the same text as today.

Right now `filter` sets `default_kernel` inside the `if constexpr (T::parts == 2)` block. The flag is true when either `x` or `y` has stride 1 and a `part_stride` of 2. In the same block the code formats "use default kernel, kernel_ymm_num=%d" and sends it to `VI_log` as a warning. That happens before the next phase and the kept history are computed, and before either processing branch starts. The code between the check and the branches probably has paths that return without filtering, such as argument or buffer failures. I need to confirm which ones, but any such path currently leaves a warning for a call that did nothing.

I can't simply move the logging later and merge it with the decision. `main_region` in the first branch takes `default_kernel`, so the flag still has to be computed up front. Copying the formatting block into both branches would duplicate the text and the ymm-count expression. Instead I'll keep the flag computation where it is and put the message in a small local lambda, `announce`, that captures by reference. It returns at once when `default_kernel` is false. I'll call it in each branch after the gathers and copies, just before the computation begins. Only one branch runs per call, so the warning appears at most once.

For real types the flag stays false, so nothing is logged, as before. A test should check three things. A complex interleaved unit-stride call that succeeds emits exactly one warning, through either branch. A call that fails before processing emits none. Split-storage and real-valued calls never emit it.